Two Timeline tests drive a looping buffer forward with a `while` loop until it has moved far enough. If the buffer stops advancing, because of a bug or because a lost output is never reopened, `Step` keeps returning nothing and the test hangs forever. I want these tests to fail quickly, with a clear message saying the buffer stopped moving, rather than stall the test run.

In UnevenStepsGiveOneEventPerBlockEndAndOneStopEventPerStop and ALostOutputLosesTheBufferUntilItCanBeReopened, `moved` adds up what `Step` returns until it reaches a target: 10 or 2 times `kBlocks * kBlockFrames`. The only exit is reaching that target. If playback is broken, say the buffer never restarts after the output comes back, `Step` probably returns 0 every time and the loop never ends. A hang hides the real failure and ties up CI until a timeout kills the process. So I am putting a cap on the number of steps. The uneven test gets 1000 iterations, since each step draws a random size from 1 to 700. The lost-output test uses fixed steps of 480, so 100 is enough. Each loop becomes a plain `for` with the same target condition.

After each loop I check `moved` against the same target. The uneven test uses `ASSERT_GE` with "the buffer stopped moving", because the stop-count checks that follow mean nothing if playback stalled. The lost-output test uses `EXPECT_GE` with "the buffer plays again" and still goes on to `Stop` and `stop_.Take()`. The caps must be large enough that normal progress never reaches them. I can't know that without knowing `kBlocks` and `kBlockFrames`, so the limits still need checking against those constants.